The records browser reads typed pupil numbers and times with its own full-width-to-ASCII conversion. That copy is narrower than the one the standards table uses, so "４５。６" or a "ー" minus can be refused in the browser while the standards table accepts them. Both should accept the same full-width input.

Today the standards header declares AsciiNumberInput. It maps the full-width digits, signs and points a Japanese input method types, including "ー" and "。", to ASCII one character for one, so caret positions stay valid. The browser code's DecimalNumber instead calls a private AsciiNumberText. That table covers full-width digits, "．", "－", "＋" and the wide blank, but not "ー" or "。". I want one conversion. So I take the declaration out of the standards header and put it somewhere both the standards and browser code can include. Then DecimalNumber calls AsciiNumberInput, and the browser header's comments on PupilOfTypedChooserText and SecondsOfTimeText point to it.

I still need to check whether AsciiNumberInput handles "＋" and the wide blank. The browser copy did, and if the shared one does not, typed input that worked before would now be refused. Every file that used the standards header for this function must include the new location. Tests should cover "４５。６" giving 46 seconds, "ー" read as a minus, and the one-for-one length the caret handling relies on.